Our full-disk tests rely on /dev/full, which many systems lack, and it can only fail at the very first write. We need a way to make written files run out of room at a chosen byte count, so failures at the header, in the middle of the data or at the trailer can be tested anywhere.

Today writeSome hands every request straight to fwrite, and the only way to provoke a short write is to write to /dev/full. That no longer fits. Writing to a device is now refused ("not a regular file"), and the output probably goes to a temporary file beside its final name first. A device also fails from the first byte, so I cannot put the failure after the header or after two blocks. Instead I keep a process-wide limit, stored in an atomic, that a file copies into its own writeLimit_ when it is opened for writing. Opening for reading resets writeLimit_ to -1.

writeSome then counts the remaining budget down. When a request is larger than what is left, it writes only the part that fits, sets the budget to 0, sets errno to ENOSPC and returns the short count, as a full disk would. A negative limit means no limit, and a limit of 0 fails the first write. Because the budget lives in the object, the move constructor and the move assignment must carry writeLimit_ along. The move assignment also has to take openError_, which it currently drops. Tests should cover three failure points: the header, a middle block and the trailer. They should check that one message is reported and that no file is left, and they must reset the limit to -1 afterwards.